After the dashboard server has answered a burst of requests and closed those connections, stopping it and serving again on the same port can fail, because the closed connections are still finishing on that port. Operators expect a restart of the dashboard to come back at once on the port it had, not to fail or wait for lingering connections to drain. The server should be able to serve again on its previous port right after stopping, even while connections it closed are still closing.

The hostile-requests test drives many requests at the DashboardServer. Some are answered and closed by the server, and some are dropped. Connections the server closed itself probably sit in a closing or time-wait state on the listening port for a while. If the listening socket is bound without permission to reuse the address, calling Serve again on the same port right after Stop probably fails with an address-in-use error. Through Failure() that shows up as a failed restart. The fix itself belongs in the server's socket setup, which still needs a look: the listener should allow rebinding a local address that only closing connections still hold. It should not pick a new port, and it should not retry until the old connections have drained.

In the test, the local string named port holds the port as text for building the Host header. I rename it to portText so the name port can hold the numeric std::uint16_t from server.Port(). The Host header case keeps using the text form, now as portText.

At the end of the test, the page request has just been answered, so closed connections are probably still lingering. That is the exact condition to pin down. I take server.Port(), call server.Stop(), and expect Serve(model, 0, port) to succeed, printing Failure().error if it does not. A comment states the intent: serving again at once on its port, although connections it closed are still closing. Using the actually assigned port from the earlier ephemeral bind makes the test deterministic about which port is reused.